Several lines in the report's chart code run past the project's column limit. Among them are the signature of append_chart with its nested vector-of-pairs parameter, the long expression that places the counts text after each bar, and a one-line loop that fills the score parts. They should be rewrapped to match the formatter's output, so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

The chart code builds SVG text. Three spots in it overrun the column limit the rest of the project follows. First, append_chart puts its parameters after the opening parenthesis, and the `bars` type, a vector of pairs of an optional-string pointer and a vector of counts, is wrapped awkwardly across two lines. Second, the statement that writes the text x position after each bar starts with one long line. Third, in append_charts, the loop pushing score_names and score_colours into `parts` sits on a single line. Nearby files are getting the same mechanical treatment: reordered includes, realigned continuation indents, split string concatenations. So I simply apply the formatter's layout here rather than reworking anything by hand.

For the signature, the formatter breaks after the opening parenthesis, indents the parameters by four, and pushes `bars` onto its own line after the long type. I considered a type alias for that type, which would read better. But it would add a new name, and this pass is about layout only. The x-position concatenation gets broken before the std::to_string call. The loop body moves to its own line without braces, as the formatter leaves it. No tokens change, so the SVG output is unchanged. The check is a rebuild, the format check passing, and any existing chart output test still matching byte for byte.